The skill, talent and spell tables are three hand-copied versions of the same 256-bucket hash table. Each has its own destructor and its own Find/Add/First/Next/Count wrappers under different names, such as FindSkill, AddTalent and NextSpell. The four data-file readers also each repeat the same block that opens the file and reports "File 'X.dat' not found". I want one shared table implementation with the same method names on every table, and one shared way to open a data file. Behaviour must not change, including the talent table's Durability lookup and its reader index. This would stop the copies from drifting apart and make another table cheap to add.

The bucket logic already lives in shared free templates: FindInBucket, AddToBucket, FirstInBuckets, NextInBuckets, CountBuckets and DestroyBuckets. Each of SkillTable, SpellTable and TalentTable passes its own `buckets` array into these through six near-identical one-line members, and each names them after its entry type. TalentTable adds two things. Its FindTalent sends any name that starts with "DURABILITY" and contains '(' to the plain "DURABILITY" entry. Its AddTalent also updates `readerIndex` when one exists. Separately, ReadSkills, ReadSpells, ReadTalents and ReadDisciplines each switch on Reader::OpenResult. On NotFound they show a message and return Fatal, on Refused they return Fatal silently, and on Opened they carry on.

I plan to turn the free templates into a class template, parameterised on the entry type, that owns `buckets`. Its members would be Find(std::string_view), Add, First, Next, Count and a destructor that keeps the existing reset order from bucket 255 down to 0. The member bodies would stay in the hash-bucket header next to HashBytes and UnlinkChain. Each entry's source file then explicitly instantiates the table for its own entry type. That keeps the template definitions out of every includer and matches how the entry destructors are already placed per file. FirstInBuckets can stay a free helper, since both First and Next use it. I prefer this to keeping the free functions and only renaming the wrappers, because the wrappers are the duplication I want gone. SkillTable and SpellTable then need no out-of-line members of their own.

TalentTable keeps its own Find and Add and calls the base versions for the real work. The Durability redirect moves over unchanged except that the check becomes `std::string_view::npos`. Add still feeds `readerIndex`. Its destructor can be defaulted because the base frees the buckets. I need to check member order: `readerIndex` belongs to the derived class, so it is destroyed before the base empties the buckets, which is the safe order. ReaderIndex walks `buckets` directly, so the base has to expose that array to derived classes, probably as protected. There is one catch. TalentTable::Find hides the base Find rather than overriding it, so anything that reaches a talent table through the base type would skip the Durability rule. I should probably check that callers only ever hold a TalentTable.

The callers need renaming. AddTalentSkill and AddTalentSkills move to skills.Add, talents.First and talents.Next. ReadTalents checks `startedEmpty` with First. The TalentResolver in the disciplines reader forwards to talents.Add. Comments that point at FindTalent should say Find. I still need to search the rest of the project for FindSkill, FindSpell, FirstSpell and the other old names, because each one will now fail to compile.

For the readers, a shared open helper takes the directory, the file name and the not-found message, and returns false on failure. Each reader then returns ReadResult::Fatal when it fails. I need to confirm the helper shows the message only for NotFound and stays silent on Refused, because that difference is all the switch currently encodes.

Tests should pin down the following. Lookup ignores case and the entry added last wins among equal names. "Durability (2/3)" finds the plain Durability talent. Walking with First and Next visits every entry in bucket order with each chain from its head, and Next(nullptr) is null. Count matches the walk. Destroying a table with one very long chain does not overflow the stack. A missing data file shows "File 'Talents.dat' not found" (and the matching message for the other three files) and returns Fatal.